Every request sent over a net-object connection is handed to the connection's handler thread, and that thread writes it to the socket. A small request that fits in one packet therefore costs a wake-up of the handler thread and a thread hand-over before any byte goes out. Under many concurrent callers this adds latency and context switches to every call. The sending thread should write such a request itself when nothing else is queued ahead of it. The handler thread should still own keep-alives, cancels, dead-peer detection and shutdown. Packet order must be kept, and no thread may write to a closed socket. Users should be able to turn this off, and it should be off where the platform cannot have two threads waiting on one socket.

Today registerObject files the request under itsMutex, pushes it onto itsRegisterQueue and sets itsWakeUpEvent. The handler thread wakes in CheckReading, runs processQueues and sendNext, and only then writes the first packet. For a one-packet request that is a full hand-over per call. The benchmark with many callers on one connection pays it every time. The header comment says plainly that callers only register, cancel and wait, and that all socket work happens on the handler thread. That design is the cause.

My plan is to let the caller write when doing so is cheap and cannot reorder anything. In registerObject, if direct sends are on and the caller is not the handler thread, I try the new itsSendMutex without waiting. Only if it is free at once do I hold it. Blocking on it would bring back the wait I am trying to remove. It would also risk the handler thread deadlocking against itself, because that thread may already hold the lock. Packets already queued must go first, so the direct path applies only when nothing waits ahead. Otherwise the request goes onto the queue as before. The lock order is fixed: itsSendMutex before itsMutex, never the reverse. The writing itself happens with itsMutex released, as the file's rule already demands.

To share the writing code, sendNext's per-object write becomes sendPacketOf. It takes a BusyScope pointer that is null for a sending thread, because busy marking is about the handler thread working outside the mutex. BusyScope therefore has to move to the protected section beside it. writeHeaderPacket gets a Locked variant for callers that already hold the send lock. writeChecked's contract becomes "send lock held". The packet buffer and the send timer are now guarded by that lock, not by "only the handler thread". The handler thread therefore takes the same lock before every write, including keep-alives and cancels.

The hard edges are failure and shutdown. If a caller's write fails, the connection has to end exactly as it would had the handler thread failed. sendDirectly must not throw the connection error into user code; it has to hand the failure to the handler thread. A caller blocked in a write holds the send lock, and the shutdown must take that lock to close the socket. So the shutdown sets a new itsWriteAbort event. Writes wait on itsWriteInterrupt, which combines that event with the stop event, and a cancelled write during shutdown returns false instead of throwing. After any failed write the packet layer must refuse later writes, because the peer may hold a partial packet. Reads and writes now run concurrently, so the layer needs separate codecs per direction and an atomic bytes-saved counter. Its separateWrites call also goes down to the endpoint.

Windows ties a socket to one wait's event at a time, so two threads cannot wait on it together. The default therefore comes from socketWaitsMayOverlap(). setDirectSends lets tests and the benchmark force either mode. It is an atomic, so any thread may flip it.

Tests should pin down several things. Requests from many threads arrive in order, with the queued ones before direct ones. A request registered while the handler thread holds the lock is still sent via the queue. A write failure on a sending thread ends the connection with the usual error text. A shutdown while a caller is stuck writing completes without deadlock. Everything should also work with direct sends off. The benchmark runs both settings, which shows what the change saves.